The AI, DI and DO channel pages each declare an identical copy buffer, differing only in the channel and event types. Each page also repeats the same statements for Copy, Paste, Paste(+1) and refreshing the buffer. The three copies can drift apart. I want one shared definition of this buffer and its copy/paste behaviour, used by all three pages. What the user sees must not change.

Right now CDlgConfigAi, CDlgConfigDi and CDlgConfigDo each define a nested CopyBuffer struct with the same fields: filled, channel, events, copiedModbus, copiedSlmp, nextModbus and nextSlmp. Only the Channel and Events types differ. CopyChannel fills every field and sets both the copied and the next points from the source's Modbus and SLMP points. It also sets filled to 1. PasteChannel writes the channel and events back. It takes the next points when bNext is set and the copied points otherwise. RenewCopy overwrites only the channel, events and next points, so a later plain Paste still uses the originally copied addresses. All three pages do this with hand-written field assignments.

I'll put a template in the shared channel-page header, parameterised on Channel and Events, with Copy, Renew and Paste members. Each page's CopyBuffer then becomes a using alias for it. A base-class helper isn't a good fit, because the types vary per page. Copy should call Renew and then set the copied points and filled, which keeps the asymmetry: Renew never touches the copied points or filled. The header now needs DeviceConfig.h for the kt point types. The three .cpp files reduce to one-line calls.

A test should cover this sequence: Copy, then Paste(+1), then Renew, then a plain Paste. The plain Paste must still give the originally copied Modbus and SLMP points, and Paste(+1) must give the renewed ones. I should also check that filled is 0 until the first Copy.